When a downloaded feed is not well-formed XML, the document silently ends up empty and the reader gives no hint why. Callers need a human-readable reason, including where the parser stopped, so broken feeds can be diagnosed instead of just failing quietly.

Today loadXml resets the document and clears the buffer whenever the forbidden-character-reference check fails, pugixml's parse fails, or the root check finds several roots or stray text. The outcome is the same in every case: isEmpty becomes true, and the cause is thrown away. pugixml's result already carries a description and an offset. The root check only returns a bool, so it can't say whether the problem was no root, several roots, or stray text. I'll have that check name the problem, and keep the reason in a member with a const accessor that returns an empty string after a successful load. loadXml must clear the member at the start, so a later good load doesn't carry over an old message. All three failure paths will go through one private helper that resets the document, clears the buffer, and writes a "Not well-formed XML: " prefix.

FeedReader has to record this text when a load leaves the document empty. That means telling "download failed" apart from "download succeeded but wasn't XML", so DownloadFeedText returns an optional instead of an empty string. Tests should cover each reason: a parse error with its byte offset, no root, several roots, stray text, and a forbidden reference. They should also check that the message is empty after a good reload.